A game played in the window cannot be reproduced. The window's host time is simply the wall clock, so the program sees time move between its own waits, and keys, pointer moves and clicks reach the machine whenever the event loop happens to see them. A play script in the simulation moves time only inside the program's waits and delivers input only at those points. The same input therefore gives a different game in each. The window should follow the simulation's timing rules exactly, so that a recording of what the player did replays to the same game. The window should also be able to play such a recording back itself, ignoring the player's input except closing the window.

Right now `Window::now()` returns `away_.read(wall_->now())`, which is the wall clock with paused stretches taken out. `sleepUntil` polls SDL, handles events at once (`pressButton`, `movePointer`, `keyboard_.text(..., now())`) and returns when the wall clock passes the deadline. Alongside it sit two heuristics. `idle` counts polls that come closer together than `kIdleGap` and starts dozing after `kIdleRunToDoze` of them. `pace` gathers short paces into one sleep. Host time is whatever the wall says at each moment. Input lands wherever the loop is, including between the program's waits. A script can never reproduce that.

My plan is to give the window its own host time, `now_`, which moves only inside `sleepUntil`, and to bring the wall clock into line by sleeping rather than the other way round. Events are no longer applied directly. Each one becomes a pending input stamped with `takingAt_`, the host instant the wall clock had reached. It is delivered at the next step of a wait where `wake()` is false, at `max(taken, floor_, now_)`, clamped to the deadline. `floor_` holds the first instant that input may still use. A wait that ends with no input pushes it to `deadline + 1`, and a delivery sets it to the delivery instant. That way nothing is ever placed at an instant an earlier wait already let pass. A simpler route would keep wall-clock `now()` and just record timestamps. But the program could still see time move outside its waits, and input would still arrive mid-step, so the replay would differ. Time has to be owned by the waits. That makes `pace`, `idle` and `pollInstant` pointless. I drop them from the window and will check every caller in the front-end interface.

Pacing becomes two bounds. Host time may lead the wall by `kLead`, one frame period, before the window sleeps. A loop of scan-line or millisecond waits then runs a frame at a time and sleeps once, which replaces the dozing heuristic. If the wall gets more than `kMostBehind` (250 ms) ahead, as after a stall, `away_.holdBack` takes away the excess so there is no fast-forward. While away, the window always sleeps on the wall, and `wallUntil` reports `kForever`. While running ahead, SDL is still pumped, but at most every `kPumpGap` unless forced. A wait of a millisecond or more pumps first, and a scan line's wait does not. `sleepOnWall` lets host time follow the wall up to the target, so input taken there gets the wall's instant.

Key repeats also have to be deterministic. The keyboard now reports through a callback into `take`, and a repeat fires at `nextRepeat()` with `takingAt_ = now_`, so it goes through the same queue. Closing the window becomes a queued close input delivered through `closeProgram` at a proper instant, instead of `exitProgram(0)` from inside the handler. The simulation should share one path for input actions; its `perform` will probably call a common `performInput`. Frame and blink timing in `waitFor` and `presentIfDue` switch to `now_`, and `waitFor` takes only the target.

For replay I add an `InputSource`. Its `nextAt(now_)` joins the keyboard's next repeat to form `due`, and `deliverNext` runs at that instant and sets `floor_`. While a source is set, keys, motion, buttons and the focus-loss release are ignored, and only closing is still taken. The audio thread cannot read `now_` safely, so I also publish it atomically through `setNow`.

Tests, with a fake `Wall`, should pin down several things. A wait with no input ends with `now_` exactly at the deadline. Input taken mid-wait lands at its taken instant, or at the floor, and never past the deadline. A following wait cannot place input at or before the previous deadline. Repeats arrive at `nextRepeat`. Host time never leads the fake wall by more than a frame before sleeping. A long stall is held back to 250 ms behind. A source's inputs arrive at exactly `nextAt`, with the player's events ignored except close.